Changing a setting today takes three steps that every caller repeats by hand. The caller writes the field of the settings in place, remembers to mark the preferences changed, and tells the views to redraw. Views such as the colors list also check the format and unit indices against their tables again and again. A caller who skips a step leaves a stale view or an unsaved change, and out-of-range values get through. The settings should offer one way to change each value: the value is checked, the change is recorded, and the views that show it hear about it.

At present CAppPrefs is mostly a container. Its comment says other parts read and write the settings in place and then call SetChanged. In the colors view, SetMode reaches into colorPickerOptions, compares, assigns and calls SetChanged itself. Text, CopySelected and the copy-all command each bound-check colorFormatIndex against ColorFormats(), and Text also checks lengthUnitIndex against Units(), before calling GetAt. No view notification comes from the prefs side, not even in SetDisplay: it reloads the units without telling anyone that the numbers changed. The cause is that the prefs hold no knowledge of which setting affects which view, so that duty is spread across callers.

I want the prefs to own the changes. CAppPrefs takes an optional ViewNotifyHub pointer in its constructor and sends through it when the pointer is set, so tests and tools without views still work. One private template, Store, does the shared work: it compares, assigns, calls SetChanged and sends any notices, and it returns whether anything changed. Typed setters sit on top of it. SetZoomFactor clamps to kMinZoom..kMaxZoom and sends kZoomChanged. SetColorFormat and SetLengthUnit clamp the row and send kUnitOrNumberFormatChanged. SetPickDelay, SetExportOption and SetRecentFileCount clamp to new limits. SetActiveTool and the fill color only store the value. The table entries (event sounds, custom colors, hot keys) go through StoreEntry, which refuses an index outside the vector, and hot keys send kHotKeysChanged. I also hook OnFlushing to send kSaveState so views can write their state before the file is saved.

I pick named operations over a generic "set field and notify" call because the clamp and the notice differ per setting. The option words, though, are uniform bit sets. For those, an OptionWord enum plus a member-pointer lookup on AppSettings gives SetOptions, SetOption and ToggleOption without seven copies. Here the notices depend on which bits flipped, so a small table maps display grid lines and general tool tips to their notices. I compute the flipped bits before storing, because after Store the old value is gone. For reading, CurrentColorFormat and CurrentLengthUnit return null when the index lies outside the table, and that replaces the repeated bound checks in the view.

Edge cases. ClampRow leaves the index untouched while a table is still empty, since clamping against a size of zero would be meaningless, and the tables are rebuilt each run. The settings read from the file also need sanity: ClampIndices should put an unknown active tool back to kToolMagnifier and an unknown export option back to kExportTabs, just as zoom is already clamped. SetDisplay keeps its guard, so it notifies only once the unit table is filled, which avoids a redraw before the units exist.

Callers change along with this. The colors view uses SetOptions in SetMode and CurrentColorFormat/CurrentLengthUnit elsewhere, and the two copy paths fold into one CopyColors helper. The test rigs switch from writing Settings() fields to the setters. Other views that write settings in place probably need the same treatment, and that still needs a look across the project. The class comment should say that the ruler record and window states are still changed through their own classes, with SetChanged called after.

Tests should pin down a few things. Each setter returns false and sends nothing when the value is unchanged. Zoom, the row indices, the pick delay, the export option and the recent-file count are clamped. StoreEntry ignores an index outside its table. Toggling only the display grid-lines bit sends kGridLinesChanged, and flipping an unrelated bit sends nothing. Loading settings with a bad tool or export value falls back to the defaults.